The code generator's command-line driver has three rough edges. First, `--parent-module` accepts any non-empty text between `::` separators, so a segment such as `foo-bar` or `1x` ends up pasted into every generated type path and only fails later, in the Rust build. It should be refused up front, with an error naming the path and the offending segment. Second, when a raw request dump is also written, the depfile does not list it as an output. Third, a run interrupted by Ctrl-C, SIGTERM or SIGHUP can leave half-written temporary files in the output directory.

Today the driver splits `--parent-module` itself with a local `module_segments`. It only rejects empty segments, so nothing checks that each segment is a Rust identifier. The library has its own splitter for the `rust.parentModule` annotation, and that one is even looser: it accepts empty pieces. I want one parser that both paths share and that insists on identifiers. The driver should call the library's public `parse_module_path`, and I'll delete the local copy so the rules cannot drift apart. `GeneratorContext::build` also checks the default parent module. That check catches embedders who call `default_parent_module` directly without going through the text parser. The empty string still means "no parent", and an empty segment is still an error.

Depfile writing is done inline in `run` right now. It builds the rule with `dependency_rule`, then does a plain `fopen`/`fwrite`/`fclose`, with its own errno-based messages. That bypasses the careful output-file machinery the generator already uses for modules. It also ignores `--raw-request`, even though the file it names is produced by the same run and belongs among the targets. I'll hand everything to a library `write_dependency_file`. It takes the depfile path, the generated output files, the schema file paths, and an extra list of other outputs, which holds the raw request path when one was given. The library owns error wording and probably the temporary-then-rename write, so the driver stays thin.

For interrupted runs, `main` should install the cleanup handler once, early, next to the existing SIGXFSZ ignore and before any write begins. The handler is meant to cover only signals that are not already ignored, so that running under `nohup` keeps its behaviour. After unlinking the temporaries it re-raises the signal, so the exit status still reports death by signal.

Tests should cover several cases. Rejection of `--parent-module a::b-c` and of `a::::b`, with the segment named in the message. Acceptance of `a::b` and of the empty string. A depfile produced with `--raw-request` that lists the raw request path among its targets. A missing or unwritable depfile directory that still yields an error record naming the path. If feasible, a SIGTERM delivered mid-write that leaves no `.name.pid.n.tmp` files behind.